The settings dialogs (JPEG, BMP, metadata) each set every control from its option field in one place and read it back in the dialog's OK handler. Each pair is written twice, so a field can be forgotten or crossed. Out-of-range values typed by hand into the settings file also need handling. I want every dialog to open with such values held in range, and OK to store exactly what the controls show, each to its own field.

Today the JPEG form's AddNum takes the stored value and AddList picks an index itself, falling back to 0 when it is out of range. A separate Clamped helper holds number edits to their range on the way back, and accept copies each control into Option by hand. The BMP and metadata forms repeat the same two steps per checkbox and list. Every field is named once in the constructor and again in accept, so the two halves can drift apart. I want one object that owns the pairs. Bind fills a control from its field right away and remembers how to write it back; Commit, called from OK, writes them all. A cancelled dialog never commits. Binding also takes over the rules: a list index outside the list shows the first item, and a number edit writes back held to its range. AddNum and AddList stop taking values, and Clamped goes away.

DCT method does not fit plainly, because any nonzero stored method means the Float item. So I keep it set by hand and write it back by hand. The same goes for the BMP header list and the metadata resolution edit. The test should load wild values (Quality 500, SampleType 7, downscaling -2, DCTMethod 5) and check that the controls open at 100, item 0, item 0 and Float. After a couple of edits, OK should write back each value to its own field, and the exif and thumbnail flags should land where they belong.